The device model keeps its logic model embedded by value, so an editor cannot take that logic over; it can only copy it or borrow a reference tied to the device model's lifetime. I want an editor to be able to take the logic out of a loaded device model, leaving the device model with an empty but valid logic, so a freshly converted logic can be handed around without copying.

Right now PWDeviceModel stores a plain CLogic m_logic. Both logic() accessors return references to it, and clear() calls m_logic.clear(). The wizard context already reaches its logic through a pointer and dereferences it in logic(), so ownership could be passed straight to it. With a value member, though, the only options are copying the CLogic or moving out of the member. A move would leave behind an object whose state is unclear, and later logic() calls would still hand that object out.

I'll hold the logic in a std::unique_ptr with a default initializer that creates an empty CLogic. takeLogic() then uses std::exchange to swap in a new empty CLogic, so m_logic is never null. The accessors can keep their signatures and simply dereference. clear() has to call m_logic->clear(). PWDeviceModel also becomes non-copyable, so I still need to check whether anything copies it. A test should confirm that takeLogic() returns the previous contents, that logic() is then empty and usable, that a second take returns a distinct empty object, and that clear() still works afterwards.